A running program can show a message with only an OK button, but it cannot ask the user a question that has several answers and learn which one was picked. Both the Win32 and Qt front ends need this. Each should show a modal box with one button per answer, the first button the default. Closing the box with Esc should count as no answer.

Today the Win32 dialogs header offers only messageBoxStyle and showMessageBox, which give one OK button. The host interface that runs talk to has askText and showMessage but nothing that returns a choice. So I am adding a pure virtual askChoice to the host. It takes a run::Message as the question and a vector of answer strings, and it returns the index of the answer chosen, or nullopt. Every implementer then needs it: ConverterWindow on Win32, MainWindow on Qt, and the test double. The double records the questions and answers it was offered and returns a fixed choice.

On Win32 I am declaring askChoiceInBox(HWND, question, answers) next to showMessageBox. ConverterWindow can forward to it. Plain MessageBox has fixed button sets, so custom answer labels probably need a task dialog or a custom dialog. The implementation still needs a look. Esc closes the box with no answer. On the Qt side, MainWindow keeps a replaceable AnswerChooser, which defaults to askInMessageBox, so that tests can stub it out the same way FolderChooser is stubbed. An empty answer list is an edge case. Qt then sets no default button and no escape button. Tests should check that the question and the answers reach the chooser unchanged, and that both the index and nullopt get back to the caller.